Some of our tables are large and get touched sparsely and at random. Their first touches cost one page fault per 4 KiB page. We need a way to allocate such tables so that the system backs them with large pages, so a fresh table costs a few faults instead. They must still be freed the usual way.

Today PageAlloc maps anonymous private memory with mmap and throws std::bad_alloc on MAP_FAILED. That is all it does. The big zeroed tables, such as the hash slots for context identifiers and the stamp arrays, are written at scattered offsets. Every new 4 KiB page they reach costs a fault. I want a companion allocator that maps the same way and then asks for transparent huge pages with madvise(MADV_HUGEPAGE). Requesting MAP_HUGETLB at mmap time would fail unless huge pages are reserved. madvise is only a hint, so I ignore its result. I guard it with #ifdef MADV_HUGEPAGE for platforms that lack it.

Zero bytes must map one byte, as PageAlloc already does, so the size passed to madvise matches. PageFree with the same size still releases the block. The header needs the declaration, and the zeroed array type probably needs to route to it. A test should check that memory is zero-filled, writable, freeable, and that a zero-size request works.